When a sprite serves as a mask inside something shown as a still picture, such as a button state or a sprite drawn only as its first frame, the mask comes out wrong. The sprite is drawn from its first frame, but its clipping outline is worked out as if it were a live instance. Such sprites have no instance of their own, so the outline is empty and the layers it should reveal are clipped away or shown wrongly. A sprite used as a mask with no display object behind it has the same problem. Masks like these should clip to the shape of the sprite's first frame, matching what is drawn.

Today drawCharacter treats a sprite in two ways. If there is no display object, or ctx.stillPicture is set, it calls drawFirstFrame. That builds a DisplayList from the first frame's placement plan and draws it with stillPicture set. Otherwise it draws the list that children_ returns for the object. Masks take a different path. drawListAt calls maskOutline, which calls characterOutline, and for a sprite characterOutline only ever asks children_(*object). With a null object it gets nothing. With an object built by drawFirstFrame, which has no instance of its own, it probably gets nothing either. Either way the outline is empty, and every depth up to clipDepth is clipped out even though the sprite itself would draw visibly.

The cause is that characterOutline has no idea whether it is inside a still picture. The fix is to give it that knowledge and let it reuse the code that builds the list. I will split drawFirstFrame so that building the list is its own step, firstFrame, which returns std::optional<DisplayList>. drawFirstFrame then wraps it with slicing and the still context. characterOutline gains a stillPicture parameter. For a sprite it uses children_ only when there is an object and stillPicture is false. In every other case it builds the first frame and takes the outline from that. The flag passes down to the children, and it turns on once we have descended into a first frame we built ourselves, since sprites nested in that list have no instances either. maskOutline passes parent.stillPicture. It also stops taking a separate nesting argument, because its one caller passed ctx.nesting anyway, so it now reads parent.nesting.

I could instead fall back to firstFrame whenever children_ comes back null. That would make the outline depend on a lookup failing rather than on the mode, and it would not match drawCharacter, which picks its path from ctx.stillPicture and the object being present. Making the outline follow the same rule as drawing keeps the two in step. I also want one builder for the first-frame list, not a second copy of the plan-to-DisplayList loop inside the outline code.

There are edge cases. firstFrame adds to stillObjects_ and checks it against kMaxStillObjects. Mask outlines now count against that budget as well. If the limit is passed, the outline is empty and the existing warning is added, the same as the draw path. A sprite with no frames, or with no movie, yields nullopt, and the outline is empty as before. Children with clipDepth > 0 are still skipped inside the outline. The kMaxNesting check still guards against deep recursion. The std::optional that holds the still list has to live in the case block for as long as children points into it. While I am in drawCharacter I will also add braces to the sprite branch, which has a stray brace on its own line.

The header needs firstFrame declared, with a comment saying it may return nullopt. The maskOutline and characterOutline signatures change there too. A look over the project for any other callers of characterOutline is still needed, since each would now have to pass stillPicture.

A test should put a button state, or a sprite drawn as a still, whose mask layer is a sprite character. It should check that the masked content shows only inside the mask sprite's first-frame shape, not nowhere. A second case should nest a sprite inside that mask sprite, to pin down that the flag carries down. A live sprite with a sprite mask should keep using its current children. A mask that exceeds the still-object budget should give an empty outline and the warning.